When the listener is handed something that is not sound, such as a file of random bytes, it should print one clear line saying so. Today it can print a misleading libsndfile message (noise taken for MP3 comes back as "File does not exist or is not a regular file"), and decoder warnings can land on standard error alongside it. A file whose header claims a sample rate the engines cannot work with should be refused by name instead of being passed on. It should also be possible to read a sound from bytes already in memory, so these cases can be tested without temporary files.

Today `read_sound_file` stats the descriptor and rejects directories. A regular file is opened with `sf_open_fd`. Anything else, such as a pipe, is read to its end into the `std::vector<char>` inside `MemoryFile` and opened with `sf_open_virtual`. If the open fails, the reason comes from `libsndfile_reason(nullptr)`, which gives the generic "not a sound file that libsndfile reads" only for `SF_ERR_UNRECOGNISED_FORMAT` and otherwise passes on `sf_strerror`. `read_opened` rejects a non-positive rate or channel count, calls `start`, reads blocks until a read returns nothing, and the caller closes the file.

The bad message comes from how libsndfile fails. It tries each format in turn, and when it gives up, the error code often describes what it was probing for, not what is wrong with the input. So the allow-list is the wrong way round. I'll invert it. Only a system error, a malformed file of a known format, and an unsupported encoding keep libsndfile's own text, because those really describe the file. Every other code becomes the generic line. The second problem is that decoders under libsndfile, libmpg123 in particular, write warnings straight to file descriptor 2. Libsndfile gives me no way to stop that, and filtering text afterwards is not possible. The practical fix is to point standard error at /dev/null for the length of each libsndfile call.

I'll do that with a small RAII guard. It dups `STDERR_FILENO`, dup2s /dev/null over it, and restores and closes the saved descriptor on destruction. If `dup` fails, it leaves stderr alone. If /dev/null cannot be opened, nothing is redirected, and the destructor still restores cleanly. The guard must be scoped tightly: around `sf_open_fd` or `sf_open_virtual`, around each `sf_readf_float`, and around `sf_close`. The program's own one-line message is written after these scopes end, so it still appears. Because stderr is process-wide, this assumes no other thread is writing to it while a read is in progress. That is probably true here, but the callers still need a look.

For the sample rate, the engines now share rate bounds from the sample guard header. I'll check `info.samplerate` against `LOWEST_SAMPLE_RATE` and `HIGHEST_SAMPLE_RATE` right after the existing positive check and before `start`. That way no engine is built for a rate it cannot handle. The message names the rate and the accepted range.

To read from memory, I'll add `read_sound_bytes`, which takes a `std::span<const char>`. `MemoryFile` will hold a span instead of owning a vector. The pipe branch of `read_sound_file` reads into a local vector and passes it to `read_sound_bytes`. The vector outlives the call, so the span stays valid. The close also moves inside a new `read_opened`. It takes a possibly null `SNDFILE*`: when it is null it returns the reason, otherwise it reads via the renamed `read_samples` and closes the file under the guard. Both entry points then end the same way. The header will need the new declaration, plus `<string>` and the sample guard include here.

Tests should pin down several things. Random bytes fed through `read_sound_bytes` should produce exactly the generic line and nothing else on stderr. A valid WAV header with a rate outside the bounds should produce the rate message, and `start` should never be called. A truncated file should still end its sound quietly. Input through a pipe should still decode as before. Stderr should work normally after each call, including after a failed open.